When a simulation runs under the Standard rules, the Expert's contracts never reach the bid-outcome log. The Expert values Classic-ladder contracts but calls their Standard counterparts, so nothing matches. Standard games should log these outcomes, keyed by the contract valued, so calibration scripts can use them.

Today, HandTally reports an Expert declarer's outcome through options.bidOutcome only when lastBid[declarer].first equals the contract that was played. The Expert values contracts on the Classic ladder. Under the Standard rules (g.s.standard) it actually calls the Standard counterpart, so the recorded valued contract probably never equals the played contract, and those hands are silently dropped. I'll compare the played contract against StandardCallFor(valued) when the game is Standard, and against the valued code itself otherwise. The callback still receives valued and not the played contract, because the calibration scripts read outcomes by the contract the Expert valued. This keeps Classic and Standard logs in one vocabulary. The expertContracts tally stays keyed by the played contract. I need to include StandardBidding.h, and I should check that StandardCallFor covers every code the Expert can value.

A test should run reproducible Experts with options.standard set and confirm that at least one outcome is logged under kSolo, the Classic code. Under the old comparison that count would probably stay at zero.